When the instrument manager or the Add Network Instrument dialog tests a network instrument, nothing happens unless a login function was supplied from outside. With none supplied, the test reports no response. The test should log in to the real instrument and report the outcome, including the connection's error text.

Today both TfrmInstrumentSelect::TestInstrument and TfrmAddNetworkInstrument::btnTestConnClick call Context.TelnetLogin only when it is set. When it is empty, iResult stays kLoginNoResponse, so the normal program never really tests the network connection. The context comment describes the hook as though something always fills it. I add a real login in this discovery header, next to ProbePort and FindInstrument: TestNetworkLogin takes the instrument info, the timing settings and an error string. It builds a TNetworkLink on the calling thread, logs in, copies the error's sText (or sName if sText is empty) into sError on kLoginError, then disconnects and resets the login. The header needs InstrumentInfo.h for the parameter type.

I keep the context hook so tests can still inject a fake. Both callers fall back to the real function only when the hook is empty, and they copy rTiming before the worker lambda runs. The function blocks, which is fine because it runs through RunWithWait or RunOffUIThread. A test should pin down that the hook still wins when it is set, and that an error with empty text reports its name.